If a crash interrupts a write, and especially the write that first creates the contact database, the next open can refuse the file as "not an SQLite database" and leave the journal unused. The crash should be undone instead, and the contacts opened normally. Such a file should be told apart from a foreign file, which must still be refused untouched.

Today the pre-open check reads only the first 16 bytes. Anything lacking the SQLite magic gets the verdict Refused, or the older-address-book message if it carries that signature. But SQLite overwrites page one during a change. A crash while the file is being created can leave a first page with no header, and only the hot rollback journal beside it holds the pages to restore. My plan: read the full 100-byte header. When the magic is missing, check for a "-journal" file whose first 8 bytes match the journal magic, before any other refusal. If it is there, return a new verdict, Unfinished, meaning "let SQLite roll back before reading", instead of guessing at the contents. Relaxing the magic test itself would be wrong, since foreign files must stay untouched.

ContactDatabase::open then has to handle Unfinished. Rollback needs write access, so a read-only setting or an unwritable file or folder should fail with a stated reason rather than silently browse. The tests to write: a truncated first page with a hot journal opens and is recovered, and the same first page without a journal is still refused.